The modal view listens for downloads directly on the shared web profile. It then has to filter out every other page's downloads by comparing pages. Download handling should be routed per view, so each view answers only for its own page. The image tool's "画像を保存" should keep working: it saves where the user picks and refuses any other download.

Right now KolvaModalView's constructor connects to s_profile()'s downloadRequested signal. Because the profile is shared by every own page, _onDownloadRequested begins by returning early when the download is null, when there is no webView(), or when the download's page differs from this view's page. After that check it cancels the download if no ImageCrop token is pending. Otherwise it asks for a target path, cancels if that throws or gives an empty filename, and accepts into the chosen directory. Each view hooking the profile itself and filtering by page is fragile. The base class is the natural single place to dispatch a download to the owning view, next to the other hooks such as onWebResourceRequested and onAcceleratorKeyPressed.

So I turn the handler into a bool onDownloadRequested override. It returns true on every path, because this view either accepts or cancels everything routed to it. I drop the page check, the connect call, and the QWebEngineProfile and QWebEngineDownloadRequest includes and forward declaration. This relies on KolvaWebViewBase declaring the virtual, the type, and the routing by page, which still needs a look. Tests should pin three cases: a download with no pending crop is cancelled, a cancelled save dialog cancels the download, and a download on another page never reaches this view.